The secondary windows (the EEPROM window, the config window and the rest) open as ordinary top-level windows. When the main window is disabled behind one of them, clicking on the main window can bury the open window behind it, and the operator is left looking at a window that does nothing. The keyboard is poor too. Tab stops on things that show no focus and ignores the form's order. Enter does not press the focused button, and Escape does not close a dialog. Captions too long for their label or read-only box are cut off with no way to read them.

The other windows should stay above the main window. Disabling or hiding the main window must not disable or hide them. Tab should follow the form's order and start at the first control whenever a window opens. Enter should press the focused button and Escape should close a dialog. Captions that are too long should fit or end in an ellipsis, with the whole text in a tooltip.

Today every FormWindow is built with a null parent and plain Qt::Window flags, so the window manager treats each window as unrelated. The EEPROM window is opened while the main window is disabled. A click on the main window raises it, and the EEPROM window, the only usable one, ends up underneath. The fix that first comes to mind is to give these windows the main window as their parent widget. I reject it: a child of a disabled widget is disabled too, and the store must stay the only thing that decides what is shown and enabled. A hidden main window, as when the firmware window replaces it, must not hide its dialog either.

My approach is to give FormWindow an optional owner, stored as owner_ and readable through owner(), while keeping the parent null. A window with an owner gets type Qt::Dialog instead of Qt::Window, because on X11 the dialog type is what makes the window manager honour WM_TRANSIENT_FOR. Then, in showEvent, before the base class maps the window, holdAboveOwner calls winId() on the owner so its native window exists. After that it sets the transient parent of this window's handle to the owner's handle, and only if that is not already set. Whoever builds the windows has to pass the main window as owner for every other form. That code still needs a look.

For the keyboard I take over focusNextPrevChild and build the stop list from form_.controls in declared order. A control counts when it is visible and enabled, has a kind with input, and accepts Tab focus. A radio group counts once: its checked button if that one takes Tab, otherwise its first button that does. To find where the focus currently is, I match the focus widget exactly, or a stop that is its ancestor (a page control's tab bar), or a radio that shares a stop's parent. Movement wraps with a modulo that never goes negative. With no focus, the first stop is next and the last is previous. With no stops at all I fall back to Qt. The scroll area gets NoFocus, since it would otherwise take a stop and show no focus anywhere. showEvent focuses the first stop every time the window opens.

keyPressEvent handles only unmodified or keypad keys. Enter clicks the focused button if it is enabled. Escape closes the window only when it has an owner, so the main window never closes on Escape. closeEvent keeps its existing refusal logic. Any other key goes to QWidget.

fitText runs at the end of applyControl. It only handles labels and read-only edits, and skips any text containing a newline. Trailing blanks are dropped before measuring. For a read-only box, the room is the width minus the style frame width on both sides, the line edit's 2-pixel margin on both sides, and 1 pixel for the cursor. The font then shrinks from the set size, or the window's pixel size, down to 7 px at the lowest. The font is only reset when the pixel size changes. Text that still does not fit is elided on the right, an edit's cursor goes back to 0, and the tooltip gets the full text, after the hint when there is one.

Tests should check the following. The main window has no owner and no transient parent. Every other window has a null parentWidget, the main window as owner, type Qt::Dialog, and the main window's handle as transient parent once shown. With the EEPROM window open, the main window is disabled while the EEPROM window stays enabled, and raising the main window leaves the EEPROM window visible. Closing it enables the main window again. When the firmware window hides the main window, its dialog stays shown. There should also be tests for Tab order, Enter, Escape and elision.